Two layout files each keep their own private helper that finds a chord's ornament by scanning its articulations. The skyline code and the cue-note layout should rely on the chord's own ornament lookup, so that both always agree on which ornament a chord has.

Right now `slFindOrnament` in this file walks `chord->articulations()` and returns the first entry whose type is `ElementType::ORNAMENT`. `chordFindOrnament` in the chord layout code does the same thing, only non-const. These are two copies of a rule that belongs to `Chord`. The skyline uses the result to add the ornament's cue chord, while chord layout uses it to decide whether to call `TLayout::layoutOrnamentCueNote`. If the copies drift apart, the cue note could be laid out but left out of the skyline, or the other way round. Drift is a real risk: `Chord::add` now moves marks drawn close to the note to the front of `m_articulations`, so "the first ornament in the list" depends on that ordering.

I am dropping both helpers and calling `Chord::findOrnament` instead. Chord layout passes `false`, and the skyline uses the default argument. I still need to check what that flag controls, and whether the default gives the skyline the same plain articulation scan it had before. A chord with no ornament must still return null. A test should check that a chord whose ornament shows a visible cue note gets the cue laid out and counted in its skyline.